The database path in config.txt can only be absolute or relative to the program's folder. That doesn't suit installs where each user should keep their own data file. Allow a path starting with "~/" to mean the user's home folder. When the file named there doesn't exist yet, treat it as a first start and offer to create it, instead of failing to open.

Right now databasePathFrom throws a ConfigError if the third config item is empty. Otherwise a relative item is resolved against programFolder() and an absolute one is returned unchanged. Main then calls ReadConfig and passes gDatabasePath straight to Database::open. A path like "~/data.db" would be joined onto the program folder literally, and nothing expands the tilde. A missing file in a user's home is the normal case on a first start, not a broken setup, so it shouldn't surface as an open error.

I'll put the home handling in a separate HomeDatabase unit rather than expanding inline. It needs three things: names() to recognise the "~/" form, path() to resolve it, and offerToCreate() for the first-start prompt. The resolver records in gDatabaseInHome whether the item named the home, and Main makes the offer only in that case, before Database::open. Folder-relative and absolute paths behave as before.

Tests should check:
- "~/x" resolves under the home folder.
- A plain relative path still lands in the program folder.
- An empty item still throws.
- The offer only happens for home paths.

What offerToCreate does on refusal, and how open copes with that, still needs a look.